The speaker-count guard that stops amplifier allocation when a design's speaker total exceeds the 16-bit limit is written out twice, once in the small-amp allocator and once in the channel allocator. The two copies can drift apart. I want one shared definition of this stop rule so both allocators always refuse such designs the same way, with the same outcome and message.

Right now AllocateSmallAmps and AllocateAmpChannels each compute SumSpeakers(wk) and then repeat the same block. If sums.total is greater than MaxCount16, they set r.outcome to AllocOutcome::StoppedForCorrection, set r.message from TooManySpeakersMessage(), and return r. Nothing is wrong with the behaviour. The risk is that someone changes the limit check or the message in one allocator and forgets the other. I'll move the check into a small file-local static helper that takes the sums and the result by reference. It fills in the outcome and message and returns true when the caller should stop. Each allocator then becomes a single line: if the helper says stop, return r.

I'm keeping the helper's return type a plain bool and letting it write into the caller's AllocResult. The other option is to return an optional AllocResult, but that would mean building a second result object, and both callers already hold r. The boundary must stay exactly as it is: a total equal to MaxCount16 still goes on to allocate, and only a total strictly above it stops. Nothing outside this file needs to change. Tests should pin down, for both allocators, that a total of MaxCount16 proceeds, that MaxCount16 + 1 gives StoppedForCorrection with the too-many-speakers message, and that no allocation work happens in that case.